The reinforcement design treats every bar group as one row, whether or not it fits across the web. It also has no notion of the largest aggregate size, which governs the clear gap between bars. The default cover also needs to be 3.5 rather than 4. I want each bar group (typed or proposed) to report how its bars are laid: one layer, or two when they don't fit. Listings and reports should write this the way an engineer would, for example "5+1Ø16 su due strati". Warnings should be able to name a failing stretch between stations as well as a single station.

Today the velbo-calc JSON for a reinforcement design gives a cover of 4 and no aggregate size. A typed bottom group comes back as just count, diameter and the list of typed fields. The listing writes groups flatly, so the stored-beam test looks for "6Ø20*" and "5Ø16*". Every warning is expected to carry "NON VERIFICATA", because warnings come only from individual stations.

The underlying gap is that bars are assumed to sit side by side however many there are. Six 16 mm bars do not fit in one row of a 30 cm web once cover and clear spacing are respected. The clear spacing depends on the maximum aggregate, so the design needs that value as an input. It gets a default of 20, and the input validation will accept it only above 0 and up to 63 mm. I am also lowering the default cover to 3.5 at the same time. Once a group knows its layers, the text helper gains an overload taking the pair of layer counts. It falls back to plain "nØd" when the count is zero or the second layer is empty, and otherwise writes "a+bØd su due strati".

In these CLI tests, the typed group now has to carry its layers. One bar of 8 mm is obviously a single layer, so the test expects [1, 0]. For the stored beam, I won't hardcode whether six 20s and five 16s spill into a second layer. That depends on web width, cover, aggregate and the three continuous bars beside them, and copying that arithmetic into the test would just duplicate the engine. Instead, the test reads the layers from the JSON of the same beam and builds the expected listing text from them. This pins down that the listing and the JSON agree, which is the point of that test. The trailing asterisk for typed groups stays in both branches.

The warning check also needs loosening. With layering and flange width now in play, the design can report a failing stretch between two stations named by its ends ("…, da x = …"), not only a station marked NON VERIFICATA. The test accepts either form. It keeps the existing check that each warning, after turning decimal commas into points, also appears on stderr in the C locale.

Other parts move with this. The member-bars grid grows from four columns to six, adding effective depth and flange width, with new column widths. The results report test must read six cells. The units test expects the cover formatted as 3.5 in the run's locale, and a dash for the sagging moment where a station does not sag and for the hogging moment where it does not hog. A wiring test should show that a count typed in the Armature window relays out the group and refreshes the open results and diagram windows and the report at once.